The start window does not reliably reopen where it was left. When the saved position comes from a different monitor setup, or is negative, the window can reopen partly or wholly off screen, with the title bar out of reach. The window should reopen exactly where its frame was last placed. If that spot no longer fits the current screens, it should be pulled back so the whole window, title bar included, is visible and can be moved.

Right now RestoreWindowPosition starts from pos() and overwrites x and/or y with whatever WindowPositionStore::storedX/storedY return. Then it moves there without checking anything. SaveWindowPosition stores pos(). I want both sides to use frameGeometry().topLeft() explicitly, so what I save and what I restore both mean "the frame's top-left corner". For a window that isn't shown yet, move() also places the frame at that point. The missing piece is that no screen check happens, so a saved -1500,-900 comes straight back.

The fix starts with an early return when neither value is stored, so nothing moves. Otherwise I build the point, find the screen with QGuiApplication::screenAt, and fall back to primaryScreen when the point lies on no screen. Then I clamp into availableGeometry through a new WindowPositionStore::clampedTopLeft, using the frame size expanded to sizeHint() because the frame may not be laid out yet. Putting the clamp in the store keeps it easy to test on its own. That means adding QScreen to the includes here and writing clampedTopLeft in the store. The restart test should check that a position comes back unchanged, that left 0 still stores nothing, and that a far-off position reopens inside the primary screen's available geometry.